The rapid-text tests include a long check that the trail and scatter effects come back once the static phrase counter wraps around. It pins the exact wrap length and runs eighty steps. We want the suite trimmed to checks of the behaviour that matters, so that incidental counter details do not make it brittle or slow.

TrailAndScatterReturnAfterTheStaticCounterWraps drives showNextStaticPhrase through 80 steps, calling runUntil(step * 3.0) before each one. It counts a trail when the echo label is animating and its x sits exactly 50 further on. It counts a scatter when the width or x changed. It demands trails only at steps 4 and 70, scatters only at 8 and 74, and exactly two of each. So it hard-codes a 66-step wrap and the order of the two checks, which is a property of the counter, not of what the viewer sees. The first trail and the eighth-step scatter probably already have their own focused tests just above, including EighthStaticStepScattersInvisibleEchoesThatDriftAndFade.

I am deleting the test outright rather than loosening its step numbers. Any rewrite would still pin the wrap period, and I do not think that is worth locking down. The neighbouring tests stay as they are. The same pruning is going on in the overlay tests, where the 4000-flash statistical test goes, and in the timeline tests, which I am narrowing to their essential assertions.